The history dialog's "Open campaign" button is always clickable, even before any campaign has been chosen in the list, so pressing it does nothing useful. It should only be available once a campaign is picked, and again after the list reloads. The campaign table's column headings are also cut off: "Possibly delivered" is wider than a default column. Every heading should be fully readable.

At the moment `showModel` sets the model, stretches the last section and sizes the rows, but the columns keep their default width, so a long heading such as "Possibly delivered" gets clipped. The model first gets its rows when it is reset, via `reload` and `setFilter`, which now go through a shared `restart`. I think that still resets the model, but I need to check. So sizing the columns once at setup is too early. The fix is to connect the model's `modelReset` to `resizeColumnsToContents`, with the view as context so the connection dies with it. Since this lives in `showModel`, it covers every table that helper sets up.

The open button is wired to `openSelectedCampaign` and is never disabled. I will enable it only when `campaigns->currentIndex()` is valid, and recompute that on the selection model's `currentChanged` and also on `modelReset`, because a reset clears the current index without emitting `currentChanged`. I need the `QItemSelectionModel` include, and the selection model must be read after `showModel` has set the model. A test should check that the button starts disabled and becomes enabled after `setCurrentIndex` on the first row.